Monster and perk names are overridden from per-language text files through a private helper in the content-preparation code. Card and other loaders already have their own reader for the same kind of file. The two can drift apart: they use different existence checks, and only one logs unreadable files. Monster and perk overrides should follow the same rules as every other override, so a bad override file cannot behave differently here.

Today `preparecontent` uses a local `NameOverride`. It checks `CatalogueFileExists`, loads the file into a `TLineBuffer` and returns line 0, or nothing when the file is missing or holds no line. The content loaders have an equivalent `OverrideName` inside an anonymous namespace. That one checks `HookedFileExists` and also covers the unreadable case, logging it and returning nothing. The local copy has no such handling. If loading fails inside the `ReadContent` lambda, the failure probably escapes to `ReadContent`, which leaves the whole monster or perk out instead of just keeping its original name. The existence checks also differ, and I still need to look at whether `CatalogueFileExists` and `HookedFileExists` can disagree for override paths.

Patching the local copy to match would keep two readers that would drift again. Instead I move `OverrideName` out of the anonymous namespace, declare it in the shared header with a comment giving its rules, delete the local helper and call `OverrideName` at both sites. The `<optional>` include can go from this file. The header then has to provide `std::optional`, which still needs checking there.

A test should pin down four cases. A missing file keeps the loaded name. An empty file keeps it. A file with content replaces the name with line 0. An unreadable file keeps the name, is logged, and the monster or perk is still loaded.